When the desktop shortcut is written at start-up and the write fails, nothing is shown to the user. The lookup's or the write's own "Error" box should still appear then, while "Success" and "Failure" stay limited to an explicit request. A real failure should not go unreported.

Today LauncherSession::CreateShortcut returns early whenever tellOutcome is false. That covers the missing-desktop branch, which wraps its "Error" box in tellOutcome, and the branch after link.CreateShortcut, which returns before the error-message handling. So a start-up write that fails, for example because IPersistFile->Save() cannot write over a folder with the shortcut's name, shows nothing at all. I want the lookup's and the write's own "Error" boxes to show on every call, and keep tellOutcome gating only the "Success"/"Failure" outcome.

To do that, I drop the tellOutcome guard around the desktop-lookup error. I also move the error box for a failed write, one whose message is not empty, ahead of the tellOutcome return. The owner choice stays as it is: None for IPersistFile messages, MainWindow otherwise. On request the order is unchanged: "Error" first, then "Failure". In shortcutSteps I add a test that creates a directory at the shortcut path and calls Start(). It checks that exactly one prompt appears, captioned "Error", with text starting "IPersistFile->Save() Error\n", icon None and owner None.